A stream that writes to memory keeps all of its output in one growing string. When the output gets large, every time that string runs out of room its whole contents are copied into a bigger buffer, so big in-memory outputs pay for repeated copies of everything written so far. I want memory streams to take large output without re-copying what is already stored. The behaviour callers rely on must not change: rewinding and overwriting still work, and out_contents still returns a const std::string& holding exactly the bytes written.

Today write_raw, when the stream has no file, calls replace on stream.memory at stream.position. It overwrites whatever overlaps there and appends the rest, then advances position. That handles rewinds correctly, but a single std::string holds the whole output. Each time its capacity runs out, everything already written is reallocated and copied. With large outputs this turns into repeated copies of bigger and bigger buffers.

My plan is to store memory output in fixed-size blocks of kBlockSize bytes, each a std::unique_ptr<char[]> kept in a vector. Adding a block then never moves earlier data. A write turns position into a block index and an offset. It pushes a new block when the index equals blocks.size(), copies as much as fits, and repeats. That way a write can cross block boundaries and can also overwrite bytes left behind by a rewind. Because position can move back, I also track extent, the highest position reached, which marks where the real data ends. I use make_unique_for_overwrite because every byte below extent gets written before it is read.

The awkward part is out_contents. It returns a const std::string&, so I keep a mutable joined string and a joinedValid flag. The flag starts true, which is right for an empty stream. Every write clears it, and out_contents rebuilds joined from the blocks up to extent only when it is stale, so repeated calls cost nothing extra. Move assignment has to carry blocks, extent, joined and joinedValid. The move constructor and any reset or close path probably need the same check. Tests should cover a write that spans a block boundary, a write that starts exactly at a boundary, and a rewind followed by a shorter overwrite that leaves the tail intact. They should also cover out_contents called before and after later writes, and a moved-from stream.